Screen names are scattered as bare string literals such as "game", "questmap" and "mainmenu", and each lookup is paired with a hand-written dynamic_cast. A typo in a name fails silently at runtime. This applies to the game flow screen and to the tools and dialogs that look up screens. Names should be defined once and checked by the compiler, and typed screen lookups should be done in one place.

Today GameFlowScreen::game() calls Screens->findChild("game") and dynamic_casts the result to GameScreen. leave() opens "questmap" and casts the result to QuestMap before revealing the episode, or it opens "mainmenu". If one of those literals is misspelled, findChild or openScreen probably just returns nothing. The cast then yields nullptr and the quest map never reveals the episode, with no compile error. The same pattern repeats in UiSession, the soak driver, the play bench, ConfirmDialog and QuestMap.

I will include the shared screen-name header and use its constants, screen_name::kGame, kQuestMap and kMainMenu. I will replace each findChild-plus-cast and openScreen-plus-cast with the screen manager's typed helpers, screenAs and openScreenAs. I keep the null checks on Screens and on map and board as they are. The plain openScreen for the main menu stays untyped because nothing is done with its result. This only works if each constant holds exactly the old literal. A test should check that the game screen is still found, and that leaving to the quest map still reveals the right episode.